Registering shared style sets gets slow when many distinct sets end up on the same identity hash. A heat map is the common case: each cell has a background colour and the complementary font colour, and every such set falls on one of two identity hashes. Each new set is then compared with every set already filed under its hash, so registration grows quadratically. Registration should stay constant time per set no matter how the sets collide. Style numbering and the order of the Styles section must not change.

At present StyleRegistry::add looks up the identity hash from get_hashCode in m_index. It walks every entry under that hash and calls sameAttributes on each until one matches. addCopy does the same walk. This is fine while identity hashes are spread out. The heat-map pattern breaks that: background colour plus complementary font colour collapses onto two hashes, so the walk covers nearly every registered set. I cannot change get_hashCode, because the registry's walk order (17 buckets by ((uint32)hash >> 4) % 17) decides style identifiers and the Styles section order.

So I keep the identity hash for filing and ordering and look sets up by a second key, a content hash. It covers everything sameAttributes compares: m_keys, m_keyZero, each number value, with bool keys reduced to 0 or 1 so differently stored trues still agree, and the FONT_NAME and NUMBER_FORMAT texts. The index becomes a multimap on that content hash. A hit is still confirmed by identity hash and sameAttributes, so a content collision only costs a comparison. A set that is the very object already held must still return itself, and sets owned by another registry still go through addCopy. file() now takes the content as well. The header comment and the add() contract need updating.

To make the test precise I count comparisons in a mutable counter exposed as comparisons(). The test registers 4000 heat-map sets, checks they share at most two identity hashes, and re-adds an equal copy of each. Every re-add must return the registered set, not the copy. The registry size must stay at 4000 and comparisons must be at most 4000. The bench gets a heat-map run too.